The dispatch recorder used by the datagram fuzz target lives only inside that target's source. Another fuzz target needs the same check: which reply handlers ran and whether the receive buffer held the expected bytes when each one started. The recorder should be available to any fuzz target that builds the panel handlers, and should behave exactly as it does now.

Today the datagram fuzzer defines its own recorder class. It derives from kelvora::ReplyHandlers and forwards A, G, U and V to the real handlers. Before each forward it appends the letter to `ran` and folds into `bufferRight` whether the link's RxBuf equals the buffer passed to `Expect`. Because the class is local to that file, nothing else can reuse it. Copying it into another target would let the two copies drift apart. The shared header that already builds the panel's link, host, registry and `PanelHandlers` is the natural home. The recorder wraps exactly those handlers and that link's RxBuf, so I move it there unchanged into namespace fuzzsupport. I also add the standard include the header will probably need. The datagram fuzzer then refers to it as fuzzsupport::DispatchRecorder and drops its local copy.

Its members are defined inside the class, so including the header from several translation units is fine. One caveat stays: `Note` dereferences `expected_`, which starts as null. Every caller must call `Expect` before feeding input, as the datagram fuzzer already does. The comparison also relies on RxBuffer's equality operator being reachable from the header. A check should confirm that the datagram fuzzer still builds and traps on the same disagreements. It should also confirm that `ran` and `bufferRight` reset on each `Expect`.